When the serial device disappears while the program is reading it, for example a USB adapter pulled out or a cable server that dies, the program stays up. It shows the port error once, and the watchdog reports the silence every minute. It never reopens the device by itself, though. Only a configuration load does that, so a station whose adapter comes back stays unread until someone steps in.

The program should keep trying the lost device every few seconds and reopen it once it is back at the same path. The station should then be read exactly as after a configuration load. This must happen without message boxes: one log line for the loss and one for the return. A configuration load that reopens the port should end the trying.

Today, when the device goes away under `MSComm1`, the port is left closed. The user sees the port error box once, and `TimComFail_Timer` writes "Communications error - no data being received" to osrprog.log each minute. The existing tests pin that down, and they pin down that `initprog` opens the port again and reads as before. Nothing else ever reopens the device. Recovery hangs on a configuration load, which for an unattended station means nobody.

I want a retry that belongs to the station link: a `PortRetry` timer on `stationLink` with a fixed interval, `PortRetryMs`. The log text says "every 5 seconds", so the constant and the message have to agree. I am keeping the tick logic in a free `PortRetry_Timer` that takes a `PortRetryContext`, built by `stationLink.portRetry(run, comms)`. That matches how `TimComFail_Timer(p->station)` is driven, and it lets the test fire ticks directly instead of waiting five real seconds. I considered folding the retry into the watchdog's minute tick, since that code already notices the silence. But a minute is too slow for a replugged adapter, and the watchdog's one job is to report silence. It should keep reporting while the retry runs, without change.

Quiet handling is the core of this. The loss writes one line, "Serial port COM1 (<device>) lost, trying to open it again every 5 seconds", naming the actual device path. Failed ticks say nothing and show no box; otherwise a missing device would flood the log or stack dialogs every five seconds. The successful tick writes "Serial port COM1 (<device>) opened again" once and stops the timer. After the reopen the state must match a configuration load: `TimComFail` active, `link.Rflagb` cleared, and new data parsed into `cc.outdoorTemp`. The simplest route is probably to share the open path with the configuration load rather than duplicate it. That needs a look at how `initprog` opens the port.

Edge cases: a tick that arrives after the port is open again must do nothing and log nothing. A configuration load during an active retry opens the port itself, so it has to stop `PortRetry`, or the timer would later try to open an open port. In that case no "opened again" line is written, since the load did the opening. A LAN client has no serial port, so the retry must never start for it. I also need to make sure the retry starts only on a real loss of an open port, not on the initial failure where the existing error box already covers it. The neighbouring `DeviceStillMissingAtTheReopen...` test should keep passing.

Besides the timer and its tick, the station link's loss handling must start the retry and write the loss line. `initprog` must stop the timer. The `PtyPair` helper needs `hangUp`, `reconnect` at the same path, and `portPath`, if it lacks them.

The test should hang up the pty and wait for `PortRetry` to become active with `PortRetryMs` as its interval. It should check the single loss line with the device path, then run two ticks while the device is still gone: no open, no new line, no boxes, and still one watchdog line after two watchdog ticks. It should then reconnect, tick once, and check that the port is open, the retry has stopped, the watchdog is running, `Rflagb` is cleared, and the second line reads "opened again". After that it should send a block and see the temperature, confirm that a watchdog tick adds nothing, and confirm that a stray retry tick adds nothing. A second test should reconnect and call `initprog` during the retry, then expect an open port, a stopped retry, and only the loss line.